The command-line tool lacks several of the GoBD-related functions the desktop program already has. There is no way to close periods for good (Festschreibung) from a script, and no way to list the change log. There is no way to produce the Z3 data export a tax auditor asks for. The consistency check also ignores the journal's hash chain, so a journal record changed outside the program goes unnoticed. Books kept before the chain existed also have no way to get one. Scripted and unattended installations need all of this to work without the GUI.

Today the command-line tool's `pruefen` opens the mandant and runs CheckBooks into a list of findings. It closes the mandant, prints each finding on its own line, and reports when the check could not run to completion. Nothing in that path looks at the journal's hash chain. The command table has no entry for closing periods, for listing the change log, or for the audit export. One posting-side piece for these probably already lives elsewhere: the Festschreibung date. Other pieces are new alongside this change: the journal chain code, with JournalChainHash and FirstBrokenLink, and the Z3 exporter. What is missing is the command-line front end.

I want to keep this file thin, as it is for `datev`, `import` and `export`. Each new command parses its options, checks for required values before touching the mandant, and opens the mandant with OpenMandantOption. It then calls one function from its own cli header, closes the mandant and prints. The real work goes in cli_festschreiben, cli_protokoll and cli_z3, so it can be tested there and shared. I could have folded the chain check into CheckBooks. But books from before the chain have no chain at all, and that is a note rather than a failure. So I keep a separate JournalChainNotes step whose notes print ahead of the findings. `ran` needs both steps to succeed.

For old books, `pruefen --kette-anlegen` starts the chain for the current state before the check runs. It prints one line per year it started. If starting fails, I close the mandant, tell the user the journal is unchanged and return kExitRefused. That way the check never runs against a half-built chain. The flag goes into the entry's flag list, and the help text says that a record changed outside the program is named by key, posting number and voucher.

`festschreiben` needs `--bis`; when it is missing I return Usage before opening anything. FestschreibenBis returns a status, the date as shown and an error text. I print the error if there is one, and the success line only on kExitOk. The rules belong in that function, not here: a month's last day only, no going back, a valid date. `protokoll` builds a ProtokollCall from art, wer, von and bis. It validates that call with CheckProtokollCall before opening the mandant, so bad dates become usage errors. `z3` insists on `--jahr` and `--ziel` and hands both to ExportForAudit. The help text promises that all files land together or not at all. That is the exporter's job, and it probably relies on staged files.

Each new entry needs its usage line, a German help text matching the GUI wording, its option list and its rights code. I use 10040 for festschreiben, 3100 for protokoll like pruefen, and 3070 for z3 like export. I still need to check that these codes really mean what I assume in the rights table.

Tests should cover festschreiben. Month-end dates succeed. A mid-month date, an earlier date than the current one, and an invalid date each fail with status 1 and a clear message. After closing, both posting and stornieren into the closed period are refused, and the balances stay as they were. For pruefen, a journal record tampered with outside the program should be named. Books without a chain should get a note, and `--kette-anlegen` should clear it. Protokoll filters and the z3 file set deserve their own cases too.